The record-budget benchmark measures only the data side of a linked-editing brush frame: the tool's work on a record that 16 squares share, against split mode where the square gets its own record. That leaves out what a user actually waits for. With linked editing, every square naming the changed record has to be drawn again, and the terrain and overlay cost is never measured. I want the benchmark to also time a whole editor frame during a held stroke, both linked and split, drawn off-screen. It should print the ratio against the same 2x goal.

Today the benchmark file builds a 32 × 32 tiled map of 64 records, each named by 16 squares, inside `tiledLandscape`. It times `BM_SharedRecordFrame` on the derived landscape alone. That shows the height tool's data cost with and without linked editing. It cannot show rendering cost, because nothing here creates a GL context or runs the editor's frame. Linked editing's real expense is probably downstream: all 16 squares of the changed record are drawn from their arrays until the stroke ends. A data-only number can look fine while the frame a user sees is much slower.

I'll add `BM_StrokeFrame`, parameterised like the existing one (0 for split, 1 for linked). It creates a 640 × 480 off-screen GL context and builds a full `EditorState`. Cursor and swap come from lambdas, and the loaded bytes are the same tiled map, run through `startUp`. To share the map, I'll pull the byte construction out of `tiledLandscape` into `tiledBytes`. I'll also pull the copy-and-load step into `loadBytes`, which works on a `LandscapeFile`. The editor owns its own landscape, so the old helper's unique_ptr is of no use there, while `tiledLandscape` keeps its behaviour by calling both. I could have routed the editor through a file on disk, but loading from bytes avoids touching the filesystem and keeps both benchmarks on identical data.

The cursor must land on square (12, 12). The view tilts about a point 100 units behind the pan, so the pan's z has to add the ground height and that offset to the square's centre. I'll take a middle vertex height from the block whose map column and row are 12, the same idea the test helper `centreViewOn` uses with an average. Aiming could fail if the camera model changes. So after one plain frame I'll ask `groundUnderCursor` where the cursor hits, and skip with an error if it is off the landscape or on another square. A silently wrong measurement is worse than none.

Edge cases shape the timed loop. In split mode the first frame with the button held performs the split. That frame must come before timing starts, or the run would blend one split into the steady state. The brush's strength flips sign every iteration so the ground oscillates rather than drifting up across thousands of iterations. GPU work is asynchronous, so I call `finishFrame` inside the measured region and use manual time from `steady_clock`. That way only the draw-and-finish is counted, not the flip. Afterwards I release the button, draw once so the stroke ends cleanly, and call `unload`.

I'll add counters for the linked block count from `lastEdit` and the record count. They confirm what each mode did: linked should keep 64 records and touch 16 squares, and split should hold one more. `printRatios` then reads the two manual-time entries and prints linked against split in milliseconds against the 2x goal, beside the existing data-only line. The header comment needs to say the file now covers both the data work and the whole frame drawn off-screen.

Running this requires a platform where `createOffscreenGl` succeeds. Where it doesn't, the benchmark skips with the error rather than failing. The `TELLURIX_BINARY_DIR` data directory must be defined for the benchmark target, which the build setup still needs checking for. A useful check is that the cursor lands on (12, 12) before any timing. The counters should read 16 linked blocks in linked mode and an extra record in split mode.